The command-line `report` command can only write the HTML protocol of a package, and always without a fitness verdict. To get a PDF, or a protocol that ends with the conclusion on whether the package is within tolerance and carries the operator, bench and reference names, you have to use the GUI. I want `report` to write HTML, PDF or both. It should accept the same `--profile` / `--limits` / `--basis` choice that `verdict` takes, and add the verdict when one is given. It should also let the signing names be overridden per run. This makes signed protocols scriptable and testable.

Right now `report` builds a CliArgs with `--package` and `--out`, both required. It opens the document and calls `writeReport(path, *doc.device, package)`. That overload works out the report facts from the device by itself, so the CLI can never set `facts.verdict` and the written page never gets the verdict section that `reportHtml` writes when a verdict is present. Separately, `verdict` parses its profile through `profileArg`. That function insists on exactly one of `--profile` and `--limits`, builds a ToleranceProfile from a named profile or from `parseZones`, and checks it with `profileProblem`.

I want `report` to accept the same profile options, but there they are optional. So I turn `profileArg` into `profileOption`, which returns `std::optional<ToleranceProfile>`. It still rejects `--profile` and `--limits` given together, and it returns `std::nullopt` when neither is given. `verdict` then turns nullopt into its own UsageError, so its behaviour stays the same apart from the wording of that message and of the one for both options given together. I prefer this to keeping two parsers, because the zone parsing, the `--basis` choice and the ConvertError-to-UsageError mapping stay in one place. The function also has to move above `report`, since it is defined after it today.

For the output, `--out` and `--pdf` both become optional, but at least one of them must be present; otherwise the command fails with a usage error. The test should pin that to exit code 2. I parse the profile before opening the document, so bad options fail fast. Then I compute `reportFacts(*doc.device)` once, and when there is a profile I set `facts.verdict = reportVerdict(package, *profile, signing)`. The same facts go to `writeReport(path, facts, package)` and to `writeReportPdf`. That way HTML and PDF show the same content and the device is read only once. This relies on a `writeReport` overload that takes ReportFacts. I still need to confirm that it exists alongside the device overload. `writeReportPdf` takes a QString path and comes from `ui/storage/reportpdf.h`, which I need to include. It probably renders the UTF-8 page from the new `reportHtml`, while `reportPage` goes on producing Windows-1251 bytes for the HTML file.

The signing names come from `loadProtocolSigning()`, which reads Operator, Bench and Reference from the settings group. `--operator`, `--bench` and `--reference` each replace their field independently, so a script can override one name and keep the saved others. These options only matter when there is a verdict; without a profile they are accepted and ignored. That seems acceptable, because `signingOptions` is only called when a profile exists.

A few edge cases. `--basis` without `--limits` is silently ignored, as before. `--limits` keeps `profile.name` as the raw zone text, so the verdict names the profile by its limits. Giving both `--out` and `--pdf` writes both files. The help text for `report` needs to list the new options, and it should mention the GUI's "Отчёт в PDF" command as the counterpart of `--pdf`.

The test should run `report` on an example document with `--out`, `--pdf`, `--limits 0:1` and `--operator Петров`. It should check that the HTML contains "Заключение о годности" and the operator name in Windows-1251, and that the PDF starts with "%PDF-". It should also check that `--pdf` alone succeeds and creates the file, and that giving neither output fails with exit code 2.